The code's formatting has drifted. Some long designated-initializer lists are packed several fields to a line. Short constructors have their empty bodies on the same line. Braced initializers have spaces inside the braces, and switch cases are split across lines. I want the sources to match what the project's formatter produces. Formatting checks and future automatic reformatting should then leave no noise in unrelated reviews, and behaviour must stay exactly the same.

In this header, `switchLook` and `chipLook` are built with designated initializers, several fields packed onto each wrapped line. In sibling sources I see the same drift elsewhere. Delegating constructors such as `ChoiceChip(text, Look{}, parent) {}` sit on one line. Braced lists like `{ tone("a") }` carry inner spaces. The `CoverShadow` constructor's initializer list runs long on a single line, and `case QEvent::Hide:` puts its body on separate lines. All of this is what a formatter run with the project configuration would rewrite. So I apply that style by hand, or run the formatter, instead of picking a layout myself. Once the files match, a later format pass changes nothing.

For the two Look constants, I put each designated field on its own line, continuing after the opening brace. I keep every value and the field order unchanged. Designated initializers must follow declaration order, so reordering would break the build or change meaning. The values have to stay as they are: the switch size of {44, 24}, track and thumb colours, opacities like 0.38 and 0.30, and the flags. Nothing new is needed beyond a clean build. The existing tests, such as the cover-shadow picture and player screen layout checks, should still pass untouched apart from their own brace-spacing cleanup. That shows the whitespace-only edits left the logic alone.